The deadline given to a page request is not a real limit. Time spent answering the page's own calls pushes the deadline later, so a page that keeps calling out can hold up `exchange` or `load` well past the time the caller allowed. The whole conversation, calls included, should finish within the deadline or be given up.

Right now `exchange` and `load` each compute `until` from `Clock::now()` plus the caller's deadline. They pass it to `converse` by non-const reference. The header comment says the time spent on calls "moves `until` on," so answering a page's call extends the point in time we give up at. A chatty or slow call handler can therefore stretch a request with no bound the caller can see. I want `until` to be a fixed instant. `converse` will take it by value, and the callers will make their copy `const`, so nothing can move it. Taking a const reference would also block writes. But a plain time point is cheap to copy, and by value states the intent most clearly.

The signature alone does not fix the behaviour. The body of `converse` probably still adds call time to `until`, and that needs a look and removal. The header declaration and comment must match: call time counts against `until`. A handler that blocks past the deadline cannot be cut short, so the check probably happens once it returns. A test should use a page whose calls take longer in total than the deadline. It should assert that `exchange` and `load` return nothing at about the deadline, not after the calls finish.